The wave player test ends by playing "again.wav", a file it has probably already played and decoded, so it never checks that a sound not yet loaded still plays and cuts off the old one cleanly once missing files have filled the decoded-file table.

Near the end, the test plays "level.wav" and then "again.wav" and runs the player for a tenth of a second before closing. The comment says missing files fill the table of decoded files, which the level sounds share. Earlier in the test, "again.wav" probably already sits in that table, so the final switch may only reuse a cached entry. That means a fresh decode after the table has filled up goes unchecked. This is the case most likely to fail, by dropping the sound or by replacing the old one with a click.

I write a third file, "last.wav", with the same content as "again.wav" (WavFile(8.0, 0.3)), and play it last. Using the same waveform keeps the click and level checks comparable. The only difference is that the file name has not been seen before. Reusing "level.wav" would not work, because it is the sound being cut off. If the player rejects "last.wav" for lack of table space, the test should fail. The player code still needs a look to see whether it handles this.